The test-image builder calls its inputs "specs": the disk, partition and recording descriptions, and the description of a recording's content. That word is already taken in this project by the recorder's format specification, which the reader under test implements. So a builder error about "a specification the builder cannot write" reads as though the format itself were at fault. Test authors should instead see these inputs named as what they are: plans of an image the builder is asked to write. The builder's behaviour, its manifest and the images it writes must stay exactly as they are.

Today the header gives test authors three input structs: DiskSpec, PartitionSpec and RecordingSpec. DiskSpec holds disk_no, mbr, base_lba, magic, head_qj, a vector of one to four PartitionSpec, and trailing_sectors. PartitionSpec holds the size, the driver type, the generation and the bad clusters. RecordingSpec holds the partition, channel, alarm and everything else about one recording. ManifestRecording also carries a ContentSpec that regenerates the data. ImageBuilder takes a DiskSpec in its constructor and a RecordingSpec in add(), and build_simple_image takes a vector of RecordingSpec. The usage comment at the top of the header shows the same names.

The trouble is the word. These structs do not specify anything about the on-disk format. They describe what one particular image should contain, and the builder lays them out the way a recorder would. In a project whose reader is written against a format specification, build()'s comment about "a specification the builder cannot write" is easy to misread. A reviewer seeing run.spec or m_spec inside the writer might look for a link to that specification that is not there. "Plan" says what these structs are: an order for the builder, which it may refuse with a reason.

I'll rename the whole family to DiskPlan, PartitionPlan, RecordingPlan and ContentPlan. The constructor parameter becomes plan, and the build() comment will speak of a plan the builder cannot write. I considered keeping the old names as aliases so that tests could move over slowly. But every user of the builder is inside this project and can be updated at once. Two names for one struct would keep the confusion alive in exactly the places I want rid of it. So this is a plain rename with no compatibility layer, and no field, default value or comment about layout changes.

The rename reaches past this header. The builder source has content_of(), the constructor, add(), and the loops in build() that bind partitions and recordings by reference. It also sets run.spec, which becomes run.plan. In the writer header, RecordingRun's pointer spec becomes plan and its ContentSpec member becomes ContentPlan. PartitionWriter's constructor parameter and its m_spec member become plan and m_plan. ContentSpec is probably declared in the content generator's header, so it has to be renamed there along with its users. I still need to check that, and to look for any other place that builds content directly.

The Mount tests construct DiskSpec{} for ImageBuilder and build a picture partition from a PartitionSpec. They also keep a RecordingSpec returned by their rec() helper, and that helper's return type probably has to change too. I'll grep the test tree and the builder sources for the words Spec and spec, in identifiers and in comments, so that no stale mention is left. The header's opening usage example is one of them. The error strings build() returns, such as "no such partition" or "partition ranges overlap", do not use the word. They stay as they are.

Nothing here should change an image byte or a manifest field, so the check is that everything compiles and the existing tests pass untouched apart from the type names. That includes OnePartitionWithRecordings, the wrapped-ring test, the time-collision sections and the two-disk numbering. A leftover old type name breaks the build, so the compiler catches those that I miss. No new behavioural test is needed, because a rename has no behaviour to pin down. The one thing I want to hold is that manifests from before and after are identical for the same inputs.